Copying a media file over an existing target goes wrong when that target is a symbolic link. The link is replaced by a plain file, so whatever it pointed at keeps the old content. The copy should still appear at the target only once it is whole. A link at the target should keep leading to the new content, the same way it does when a file is saved.

At present `TMediaFile::CopyMediaFile` copies through a `QSaveFile` on the target path. It reads 64 KiB blocks in its own loop, checks each write, and calls `commit()` at the end, or `cancelWriting()` on failure. That keeps a half-written copy from standing as the target. But the commit renames the temporary file over the target name itself, so a link there is replaced rather than followed. The profile writer had the same weakness. The file-copy and file-operation code each had their own rename and temporary-file helpers. I want one shared way to replace a file: `TReplaceFile::Write` in its `Update` mode, which probably writes beside the link's destination and keeps the file's permissions, as the profile comment now states. The hand-written block loop can give way to `Files::CopyContent(in, out, 1 << 16)` compared against `TCopyResult::Copied`. Keeping `QSaveFile` with extra link handling around it would just repeat logic that the shared helper owns.

The source is still opened first, so a source that cannot be read fails before anything is written. Any failure still reports `Text(5, {source})`. I no longer need an explicit cancel, since the helper has to clean up its temporary file itself. That cleanup, and how an empty source file is handled, still need a look in the helper and in `CopyContent`. A test should copy onto a link and check three things: the link survives, its destination holds the new bytes, and its permissions are kept. It should also check that a copy that fails midway leaves the old target untouched.